The network printing code and the serial-port code each define their own move-only wrapper that closes a file descriptor. The two copies are identical, as are the emulated USB-serial port descriptions repeated across several tests. I want one shared copy of each, so that fixes and changes happen in one place.

In this file, Socket is a small class that owns a descriptor. It is move-constructible, has deleted move assignment, exposes fd(), and closes the descriptor in its destructor if it is non-negative. The serial-port file has a Port class that does the same thing. Two copies of ownership code can drift apart, so I'm moving both onto a shared UniqueFd from printing/unique_fd.h and keeping the old names as aliases. With the aliases, call sites that construct Socket from an int and call fd() stay as they are, provided UniqueFd keeps that interface. I still need to check that UniqueFd also closes with a plain ::close. The comment explaining why we don't wait for the printer to acknowledge stays next to the alias, because that choice belongs to this file.

The umockdev port description has the same problem, so it moves into the shared test header next to descriptors_open_on, and both tests refer to it there. The existing tests cover the behaviour. In particular, descriptors_open_on should still show that no descriptor leaks once a job ends, including on error paths.